Mail whose From header has no usable address, such as a bare "Mailer-Daemon" or an encoded name followed by empty angle brackets like "Jürgen <>", comes through with an empty sender. Such bounces and notices should still show who sent them, using whatever readable name the header gives, decoded properly, instead of showing nobody.

Today fromRfc2822 takes the first mailbox from KMime's From header and builds a QMailAddress from its name and addrSpec. For a bare word or a name with "<>", KMime probably yields a mailbox with neither name nor address, so the sender ends up blank. On top of that, extractEmailMessage only uses from().address(), so even a name-only sender would be lost. I'll treat a mailbox with no address and no name as "no mailbox". In that case I'll fall back to the raw From header text, decoded through an unstructured header so the encoded words come out right. I'll strip a trailing empty angle pair, simplify the whitespace, and keep the result as the name with an empty address. Then extractEmailMessage can use the name whenever the address is empty. Trying to coax KMime's mailbox parser instead looks fragile.

The test adds two broken messages to brokenMessagesAreReportedAsFarAsReadable. It pins that "bounce" reports "Mailer-Daemon" and that "empty" reports "Jürgen", decoded from UTF-8 Q-encoding, with no leftover "<>".